Music and sound effects currently go through Qt Multimedia, and that has several problems. Without a sound device, a track may never report its end, so the playlist stalls. Where no MP3 decoder is available, the music tests are skipped instead of run. Each effect file opens its own output to the device. The wanted outcome is for music and effects to share one sound engine, whose commands return immediately. Without a device, a track should still play silently against the clock so the playlist advances, and the player should keep going if that engine restarts.

Today the music player wraps a QMediaPlayer and a QAudioOutput, which makePlayer creates lazily at the first open(). The end of a track is known only when mediaStatusChanged delivers EndOfMedia. handleMediaStatus then sets m_ended and queues statusUpdated. The effects player keeps one QSoundEffect per file. The volume lives in m_volume and is pushed into whichever Qt objects exist. Everything therefore depends on the multimedia backend: if there is no backend or no decoder, length() stays at zero and EndOfMedia never arrives, which is why the test uses QSKIP.

I am moving both players onto a shared SoundThread. QtMediaPlayer gets a second constructor that takes a std::shared_ptr<SoundThread>. The default constructor builds a thread of its own, and QtSoundSystem passes the same thread to the music and effects players. Commands become calls such as openTrack, playMusic, stopMusic, closeTrack and setMusicGain. Queries read the thread's last MusicReport. Because openTrack returns a ticket, the player stores it in m_ticket and trusts a report only when the report's ticket matches. A report left over from an earlier track must never be read as the end or length of the current one. I use the ticket rather than clearing a flag because the report arrives asynchronously.

With the report in place, m_ended goes away and hasEnded() asks the report instead. Playing an ended track reopens it, so a fresh ticket drops the old end report, and m_playing is reset. m_playing also makes play() and stop() idempotent, replacing the check on QMediaPlayer's playback state. stop() still does not rewind. position() returns the full length once the current report says ended. Otherwise it extrapolates with positionAt(Clock::now()) and caps the result at length minus one, so only the thread's own end counts as the end. When the report is stale, length is 0 and position is -1.

The status tick is StatusInterval, 500 ms. If I relied on it alone, the end would be reported up to half a second late. So in reportStatus, while the track is running and less than one interval remains, I arm a single-shot m_endTimer for the time left plus a margin of 30 ms. By then the thread should have reported its last sample. Both timers call reportStatus, which emits statusUpdated. The listener may close the track and open the next one from inside that slot, and since this is a timer slot rather than a signal handler from the backend, no queued invocation is needed.

If the thread restarts, the track would be lost. I connect SoundThread::restarted to reopenAfterRestart, which reopens the file at m_lastPosition and resumes playback if m_playing is set. For that reason reportStatus records m_lastPosition on each non-ended report. The destructor now just calls close(), which stops both timers and calls closeTrack. setVolume forwards to the thread, so m_volume is dropped. The header has to change to match: new members, the sound() accessor, and removal of the Qt Multimedia includes. The effects player also needs its rewrite, with playerCount coming from figures().samplesLoaded.

The tests should pin down several behaviours. A real track must open and play to its end even without a device, so QSKIP becomes QFAIL. The thread must not run before the first open or effect. After it settles, figures() must report the gains that were set before it started. Ending, replaying from the start, and the stale-ticket case all deserve coverage. A restart should resume near the last reported position.